The web updater replaces installed files all-or-nothing while it runs. If the program is killed or the machine stops partway through an update, the installation can be left half-updated. New files may sit beside their places, old files may be moved aside, and folders and downloads may be left behind. Nothing notices this afterwards. The wanted outcome: an update that was cut off is brought to a clean end by the next update or at the next program start. It is finished if every new file was already whole, and otherwise undone. The user and the update log are told what happened, once.

Today TWebUpdate downloads into a private temporary folder. PutFilesInPlace then writes the new files beside their places and moves the old ones aside, and the method either puts every file in place or none. That guarantee only holds while the process lives. Its knowledge of what it changed lives in members such as FCreatedFolders, FInstalled and FPrivate, so a crash loses it. The next run has no idea that hidden side files, renamed old files or created folders belong to an abandoned update.

I want the state written to disk. The file will be WUPDATE.RUN, kept in a record folder that the wizard sets through SetRecordFolder, and it should be one of the trusted roots. Its State moves from download to write to move. It also lists the private folder, the folders the update may make (FRecordMade, recorded before they exist), and each file with its side name and the name the old file takes. The rule for recovery follows from the states. In "move", every new file was already whole, so recovery finishes the placing. In "download" or "write", only side files exist, so recovery puts every old file back and removes the leftovers. UndoPlacing shares that undo path with normal failure. KeepRecord rewrites the record at each transition and fails the update if it cannot be written. The record is only useful if it always describes the disk truthfully. I considered inferring state by scanning for hidden files instead, but that cannot tell finished from partial, and it cannot tell our files from someone else's.

The record is read back later, so it has to be treated with suspicion. The static RecoverUpdate refuses a record that is not this user's own regular file, or one that others can write. It also refuses one naming a place outside TrustedRoots. Side names must be hidden, plain and distinct from the real name. The private folder must look like our own download folder, or already be gone. Values are percent-encoded so that names containing '|' or newlines survive. RecoverUpdate returns user-facing lines. The wizard side, RecoverInterruptedUpdate, logs them to WUPDATE.LOG with a timestamp and shows them once.

Testing needs a way to stop the program mid-install. The OnInstallStep hook is called through Step() with 1, 2, … before each folder change, so a test can cut off at every point and check that recovery leaves either the old or the new set. At the program level, a test should write a "move" record with one side file and start recovery. It should then check that the file holds the new contents, that nothing else is left in the folder, that the record is gone, and that the Greek message was shown and logged. A second start should say nothing.